Several things go wrong at start-up and log-in. When the Vorn link fails, the user sees only "Não foi possível fazer a conexão com o Vorn." with no reason, and nothing reaches the log. A backup cut off on any workstation can leave the database held, and nothing clears it. If the program is asked to end while the first-run "register a doctor" loop is running, it can loop for ever. Tools that time the start have no way to tell when the first-run message appears. And after logging back in, rights that were removed elsewhere still apply to the screens that are open.

Today verificaVorn catches every std::exception the same way. It force-closes the connection and returns false, and the reason is thrown away. FormCreate then shows a fixed error, so neither the user nor the log can say whether the cause was a wrong password, a missing host or something else. I want a db::DbError caught on its own: its logText() goes to qWarning and its message() goes to the user. Any other exception logs what() and passes that on. I keep the reason in a function-local static behind an anonymous namespace rather than changing verificaVorn's signature, because the hooks.connectVorn path has to keep its plain bool shape. I clear the reason just before the probe, so a stale text is never appended. When a hook fails without setting a reason, the message stays exactly as it is now, with no blank tail, because I append "\n\n" plus the reason only when the reason is non-empty.

Right after Verifica_Conexao_DB succeeds, the run needs to know which practice it is working on, so I adopt that identity from DmDB->Db. Then, unless the session is Somente_Leitura, I call Encerra_Backup_Pendente. From the other file, that function returns early when this workstation has a backup of its own running, and otherwise ends a held or merging backup state with "alter database end backup". It tolerates another workstation ending the backup at the same moment. Both calls go through ui::deliverErrors, so a failure there probably reports itself without stopping the start. Read-only sessions skip the end-backup step because they must not alter the database.

The first-run path is the delicate one. btnovoClick loops until hooks.createFirstUser saves. Once the program is ending (m_fechado set, or Encerramento_Pedido after a signal), every dialog returns at once and the loop never stops. I check both conditions before and after each attempt. In TimerTimer I also check them after the information message, because the user may close the window while that message is up, and then btnovoClick must not be entered at all.

For whoever measures the start, I add a logging category lcInicio that is silent by default (QtWarningMsg). I post the info line with QTimer::singleShot(0, …) just before the modal message. The nested loop of the message box runs that timer, so the line appears while the message is actually showing, not before it is built. Logging it directly before the call would be earlier than the truth.

In LogOff1Click, when someone is logged in again, I re-read the user's rights and apply them. Aplica_Direitos closes top-level windows whose required right is gone, toggles the admin-only menus and leaves the users frame for non-administrators. This mirrors what Atualizarautomaticamente1Click now does. The declarations live in the session rights header and the main-window rights header, and both need including here, along with the practice header, QLoggingCategory and QTimer.

Tests should pin down the following. A failing Vorn probe that raises a DbError shows its message after the fixed text, while a hook returning false shows the fixed text alone. A shutdown requested during the first-run loop returns instead of spinning, and so does a shutdown requested while the first message is open. The "first-run message shown" line appears only when the category is enabled. A database left in a held backup state is normal again after start-up, except in read-only mode. Logging off and on after losing a right closes the screens that needed it.